Opening a regular file that another process holds under a lease, such as a file server's, fails at once with a "would block" error. Such a file should open the way any ordinary open does, by waiting for the holder to let go. FIFOs and devices should still be refused without waiting.

Today open_regular always opens with O_NONBLOCK so that a FIFO or a device can never hold the caller. On Linux that flag has another effect. When a regular file carries a lease, the non-blocking open returns EWOULDBLOCK instead of waiting for the lease to be broken. The error path then reports it as a failure, so a file that a file server has leased cannot be read.

I keep the non-blocking first attempt, because it is what guards against FIFOs. Only on EWOULDBLOCK do I stat the path. If it is a regular file, I open it again without O_NONBLOCK and let the kernel wait for the lease holder. If stat fails or the path is not regular, I set errno back to EWOULDBLOCK, since stat may have overwritten it and the existing error path reads errno right after. If the retry fails, its own errno flows through unchanged. There is a window between stat and the second open in which the path could be swapped for something else, so the blocking open is not fully guarded.

On tests, the input-file test drops its FIFO case and keeps only the device. Pipes are covered in the product commands' table, where a wait fails the test instead of hanging it. A test pinning down that a leased file is waited for, not refused, still needs a look, because leases are hard to set up.